The demo has no window for entering a patient's prescriptions. It has windows for allergies and the dental chart. A prescriptions window is wanted in which each row holds a drug picked from the code list, a quantity and a date, entered directly into a grid. It should open from the use-case menu for the selected patient. It should also appear among the demo's own windows so it can be opened and checked on its own.

In this file, RegisterOwnWindows keeps a list of named demo windows. Each entry has a code, a Slovene description and a factory that builds the window for the main window. For example, "code-chooser" opens TdlgAlergije for FirstPatient(main), and "dental-chart" opens the chart window. The new prescriptions dialog, TdlgRecepti, lives in its own header, DemoPrescriptions.h. I include that header here and register a "prescriptions" entry that follows the allergies entry exactly: it is constructed with FirstPatient(main) and &main as parent and wrapped in OwnedWindow. I place it next to the code-chooser entry because the two dialogs are close relatives, both per-patient entry forms.

Other pieces change alongside this. The main window gets a UC_RECEPTI branch that opens the dialog modally for the selected row, and shows the usual "select a patient" message when no patient is selected. The grid now reports key releases through KeyUp, including from the in-place editor. There is also a host-settable focus colour, which the prescriptions grid probably uses. A test should open "prescriptions" by its code and confirm that it builds a TdlgRecepti for the first patient.